When the same SatNOGS file, or an identical batch, is loaded again, the raw lines, position reports and predicted satellite positions are stored a second time in full, so memory grows with every reload. Identical repeated loads should not double storage, and the lists must read exactly as before.

Today RunSatnogsBatch calls ws.ResetCounts() and then returns whatever RunBatch produces. Every record read is appended with its own text in each TextList arena, even when it repeats exactly what the previous load appended. I want the batch to finish with a step that notices that and stores the repeated run only once. So I keep RunBatch's outcome in a local, then ask the workspace to share the repeated load, then return the outcome. ResetCounts records where the three lists stood when the load began. The sharing step hands each list that mark. The list checks whether the new run equals the run just before it, points the new entries at the earlier texts with a shared bit set, and rewinds the arena.

This must not change the outcome. It must also not run when RunBatch added nothing, or when the run is longer than what came before it; the list's guard covers both cases. The shared bit means truncate can no longer rewind to the first dropped entry. It has to rewind to the first one that owns its text, and at() has to mask the bit off. A test should load one file twice, confirm the lists read identically, then truncate and load again.